When keys are typed faster than the shot interpreter runs, a key can be judged against a sequence state other than the one the previous key led to, and balls can be recorded in the wrong state. Each accepted key should run exactly once, right after the keys before it, with the pointer position from its own press.

Today `keyPress` flushes the previous key only when `Timer3` is enabled and `pending_` is non-empty. Otherwise accepted keys pile up in `pending_`. Later, `interpret` replays them. It works out a starting index from the sizes and runs `runKey` on successive prefixes of `KeySequence`. That replay assumes the sequence is exactly the old prefix plus the queued keys. If an earlier `runKey` changes the sequence, for example through `Xs_Dai` or a reset path, the later prefixes probably go stale. The size clamp can also skip keys without any sign. Interpreting the keys in one batch also means a key is accepted against a `MaxKeyCode` that an earlier key has not yet updated.

So I flush whenever a key is pending, whether or not the timer is on. With that, at most one key is ever outstanding, and the vector and replay go away. `pendingKey_` becomes a `std::optional<ScreenPoint>`. `runKey` drops its length and works on the whole `KeySequence`, and `Xs_Dai` gets `keys.size()`. The includes swap `<vector>` for `<optional>`. `panelReset` and `clearSequence` reset the optional. Non-accepted keys such as Esc still flush a pending key but do not set a new one. Tests should press two accepted keys with no timer tick between them, including with `Timer3` disabled. They should check that the second key is judged after the first has run, and that each ball keeps its own press position.